In OneCount runs, the result rows only become available once the whole run is finished and everything is gathered together. Callers cannot stream a huge result out as it becomes known. For a count of millions of words, all the rows sit in memory at once. The rows should be handed out in order, a part at a time, in both count modes, so that memory stays bounded.

Today ResultOrder keeps Sort private, and TakeInOrder sorts the keys itself before it calls take for each word. To hand rows out in parts I need the order's size up front, so that I can reserve space for a part, which means adding a public Size. I also want the sorting done on the reading thread, ahead of the hand-out that runs under the hooks' one-at-a-time discipline. So Sort becomes public, and a separate FileCount holds a ResultOrder instead of a finished vector of rows. FrequencyTable then exposes DrainIntoResultOrder in place of TakeInResultOrder.

Once Sort can be called early, TakeInOrder must not repeat the work. I track a sorted_ flag that starts true, since an empty order is already sorted. Add clears it, Sort sets it and returns early when it is already set, and TakeInOrder resets it to false after emptying the order. A test should check that the order stays correct when Sort is called before TakeInOrder, when words are added after a sort, and when TakeInOrder runs without any prior Sort.